Packet-resend requests never say which stream channel they are for. In the extended form the channel is hard-coded to 0. In the standard form the block id fills bytes 8-11. A device serving several stream channels therefore cannot resend from the right one. Resend requests should name the stream channel they target.

Today encode_packet_resend writes the header and then branches on the form. The extended form writes a zero 32-bit word, commented as stream channel index 0 plus reserved, followed by first id, last id and the 64-bit block id. The standard form writes the low 32 bits of the block id, then the two packet ids masked to 24 bits. Neither form can carry a channel. In the standard form the channel's bytes 8-9 are instead overwritten by the upper half of a 32-bit block id. Block ids in the standard form are 16 bits anyway, which fits how the assembler compares them as signed 16-bit.

So I take the channel as a new parameter placed right after `out`, and write it as a u16 first in both forms. The extended form follows it with a u16 reserved zero. The standard form follows it with a u16 cast of the block id. Sizes stay 20 and 28, so the size check and header length need no change. Every caller of the function needs the new argument; the assembler's resend path probably has to pass its configured channel. Tests should pin bytes 8-9 to the channel in both forms, the 16-bit block id at bytes 10-11 in the standard form, and zero reserved bytes in the extended form.